The differential test that compares the chase engine against the reference only draws from the general random and hostile families. Inputs with many short left sides over few columns, repeated or overlapping schemas, and names outside the header are not checked. These need coverage so regressions in the start and lookup paths are caught.

The ChaseDiff suite already compares the engine with the reference on hostile families, and it calls osszevet on each generated input. Nothing in it aims at the shape that stresses per-column lists of short groups. That shape has many left sides of two to four names, mostly naming one "hot" column. It also has schemas repeated beside one-row schemas, shared runs of different lengths, a watched column on no right side, empty sides, and names outside the header. A shared generator for this, teszt::rovid_bemenet, is being written for the certificate tests as well, so I reuse it rather than building another family locally.

I add one test, EngineMatchesReferenceOnManyShortLeftSides, that loops over a thousand seeds and calls osszevet for each. It wraps each call in ASSERT_NO_FATAL_FAILURE so the first mismatch stops the loop and reports its seed. It follows the shape of the existing hostile-family test, so it takes only a few lines and no new helper.